Consumers of the X11 desktop layer cannot learn when the window manager republishes its stacking order. Anything that depends on which window is on top, such as a taskbar or a window switcher, ends up stale or has to poll. A subscription that fires whenever the stacking list changes is wanted.

Today X11Desktop offers subscriptions for window events, app events and screen changes. Each is kept in its own handler map keyed by an id from nextHandler_, under handlersMutex_. In onEvent the property-notify branch already reacts to _NET_WORKAREA and a few other atoms. A change to _NET_CLIENT_LIST_STACKING, though, falls through with nothing emitted. So the information reaches us and is simply dropped.

I'll mirror subscribeScreenChanges: a plain ChangeHandler, a separate stackingHandlers_ map, and an erase in unsubscribe, so one id space covers every kind of subscription. I'm not folding this into screen changes. Restacking happens far more often than monitor or work-area changes, and screen subscribers shouldn't be woken for it. The handlers take no payload; callers can re-query the order themselves. When the atom fires, I'll call each handler while holding handlersMutex_. That means a handler that calls unsubscribe from inside the callback could deadlock if the mutex isn't recursive, which I still need to check. A test should confirm that a stacking property change fires the handler exactly once and that it no longer fires after unsubscribe.